Wrapping text that holds long runs of ASCII letters and digits, such as hex keys, hashes or identifiers, is slower than it needs to be: the layout still measures and checks such runs one character at a time. I want these runs laid out faster, with no change in the result. Line breaks must still match Qt's own layout, and each line's width must still equal its characters' advances added one after another, including for text that mixes tokens with words, tabs, punctuation and CJK. Fonts whose advances are not whole 64ths of a pixel must keep working as they do now.

Today `LineLayout::advance` walks each character in a general loop up to `bound`. That loop handles newlines and the other cases, and it adds widths from `CharWidths` as qreals. For a long token made only of letters and digits, this is the most expensive path, even though almost none of its checks ever fire. `bound` is already capped by `plainUntil_` when wrapping, so a long paragraph is handled one stretch at a time.

My plan is to add a fast path before that loop. It takes ASCII letters and digits and adds their advances as integers in 64ths of a pixel. Qt's font engines usually give advances in whole 64ths. Such values are exact in a double, and sums of them are exact in any order, so an integer sum gives the same width the sequential float sum would. This is what keeps the result identical. I would rather do this than cache widths some other way or speed up the general loop, because the integer form also makes the wrap test exact. When 64·(x + w) is a whole number, it exceeds 64·width exactly when it exceeds floor(64·width).

`CharWidths` needs a lazily built table of these advances for codes below 128, with -1 for every code that is not a letter or digit. If any alphanumeric's advance times 64 is not whole, or falls outside 0 to 2^20, the table is marked fractional and returns null. Layout then falls back to the old path for the whole font. The state is kept in three values (unknown, whole, fractional) so it is computed only once.

Several guards matter. The fast path runs only when `token` is set, the table exists, the current x is itself a whole number of 64ths, and |x| < 2^30. That last bound keeps x·64 and the int64 sum well within range. A character at or above 128, or any other non-alphanumeric, stops the run and hands control back to the general loop at the same index. The first character of a line always fits (`i > lineStart`), which matches the existing rule that a line takes at least one character. When a character does not fit, I set `next = i` and `ended` and break, as the general loop does on overflow. Without wrapping, the limit is the int64 maximum, so nothing ever overflows.

The test should use a row that mixes tokens with words, a tab, parentheses, a run of wide 'W', CJK and a run of narrow 'i'. That covers runs that start mid-line, after a tab, and at a line start. For each width, line starts must equal Qt's. For unshaped text, each line's `width` must compare exactly equal to its advances summed one after another, with tabs going through `tabAdvance`. That exact comparison is what would catch any drift from summing in integers.